The test that checks INI values are read the way the Windows reader takes them calls the wide-integer parser unqualified. It should reach the parser through its `prog` namespace, so the test still builds and checks the same table of inputs now that the parser lives there.

The test `ValuesReadAsTheWindowsReaderTakesThem` walks a table of text and expected optional values. It compares `IniStrToWide(text)` against each expected value. Inputs such as "4294967296", "-2147483649", "0x100000000", "1e3" and the empty string must come back as `std::nullopt`. The call is unqualified. Now that the parser sits in the `prog` namespace, probably alongside the rest of the INI code, the name no longer resolves. The argument is a plain string, so argument-dependent lookup does not find it either. I qualify it as `prog::IniStrToWide`.

A file-wide using-directive would also work. I prefer to qualify the one call so the test says exactly which function it exercises, and it avoids pulling other names in. The table, the `ReadBool` check and the byte-field truncation checks stay as they are. What the test pins down stays the same: out-of-range, hex-overflow, exponent and empty inputs yield no value. I still need to check the file's other free-function calls for the same problem.